Two slow paths in line reading need fixing. Under a white-space option, asking whether a line is blank walks that line's normalised text byte by byte on every call, and the comparison asks this often. That cost should drop to a cheap lookup per line, without keeping per-line hashes alive past the point where they are dropped now. Separately, reading UTF-16 files is far slower than it should be, because of how the raw bytes are buffered before decoding. Results must not change: the same lines count as blank, and UTF-16 text decodes exactly as before.

Today `IsBlank` has two branches. With no normaliser it asks `IsEmptyLine`. With a normaliser it calls `m_normaliser->IsBlank(GetLine(i))`, which walks the line's bytes through the white-space and case rules. That is a scan of the text each time, and lines are asked about repeatedly. Yet `ReadLines` already computes a hash per line with the normaliser, and a hash of 0 is how it tells that a line is blank: under `bLeaveOut` only lines with a nonzero hash go into `m_matchLine`. So the answer exists at read time. It is lost because the hashes are dropped once the rows are decided.

I could keep `m_hash` alive, but that costs four bytes a line, and under `bLeaveOut` it only holds the matched lines anyway. A byte per line is simpler but still eight times what is needed. I will keep one bit per line in a new `CPagedArray<std::uint64_t> m_blankLines`. In the `kMayLeaveOut` branch of the per-line work, when `hash == 0` and `match.pNormaliser` is set, I set bit `line & 63` of word `line >> 6`. `IsBlank` then reads that bit whenever a normaliser exists. A `bBlankLines` flag, computed like `bLeaveOut` and true only for `kMayLeaveOut` matches with a normaliser, guards the reserving and growing of the array. I need to check that every path building a line buffer with a normaliser goes through such a Match type. If one does not, `IsBlank` would read an empty array.

The storage follows the existing reserve-then-grow pattern. Per chunk I reserve `got / 64 + 2` words, which is enough because a chunk of `got` bytes holds at most `got` line starts. After the chunk I grow to `(lines + 63) / 64` words. The memory accounting in `holds` gains `lines / 8`, so input that never ends still stops once it outgrows memory. For the final line without a trailing newline, handled by `finish`, I reserve 2 and grow to `(lines + 64) / 64`, which covers the extra line. Because bits are set with `|=`, the reserved words must start at zero. I still need to look at whether `CPagedArray::Reserve` guarantees that, or whether fresh pages merely happen to be zero.

For UTF-16 the cause is alignment. The decoder reads `kChunkSize` bytes at a time into `m_pRaw`, a plain `make_unique<char[]>` buffer. A read into a buffer that is not aligned like the system's cached copy of the file goes much slower, about three times as long. The byte path already reads into page-aligned text, so I will make the raw buffer a `CPageBuffer m_raw`, sized with `Resize(kChunkSize)` and read through `Get()`. The decoding logic stays as it is. I will also update the normaliser's header comment: `Hash` gathers sixteen bytes in a register, not in a window.

Edge cases for the bitmap: the line count crossing a multiple of 64, both inside a chunk and across a chunk boundary. Also a final line with no newline, which only `finish` accounts for. A file whose last line is blank under the options. And an empty file, where the grow sizes could come out as zero.

Tests should check that under whitespace-all and whitespace-changes, `IsBlank` is true exactly for lines that are empty or hold only spaces and tabs. They should cover line numbers 63, 64 and beyond, files larger than one chunk, and a blank unterminated last line. Without a normaliser, only truly empty lines should count. UTF-16LE and UTF-16BE files, with and without a byte-order mark and longer than one chunk, should decode to the same text as before.